A streaming zone whose looped sample is no longer than one stream buffer still fills its preload by repeating the loop until the buffer is full, and then keeps streaming it. That costs refills for audio that would fit in memory many times over. Such a zone should instead hold the whole sample from its first frame and play it the way a non-streaming instrument does, with no refill requests. The instrument-loading tests assume the repeated-loop preload, so they need to check the new held-whole behaviour and still cover the wrapped preload for samples longer than a buffer.

Today the load tests check every zone's preload the same way. They expect index 0 of the preload to hold the clamped start frame, and for a looped zone they expect the preload to wrap back to the clamped loop start at the clamped loop end. That only describes a streaming preload. Once `MZone` keeps a short looped sample whole, `preloadOrigin` returns the whole-sample origin, `preloadFrames` returns the sample's frame count, and `preloadStream` reads from frame 0. Zones like that no longer start their memory at `s.start`, so the existing assertions would fail for them.

In the table-driven sanitise-and-clamp test, the 100-frame and 1-frame samples are short. Any case that ends up looped after clamping, with loopStart below loopEnd, is now held whole. The "64-bit extremes" case is not one: it clamps to loop 98..99 but with kNormal. I branch on `wholeSampleHeld()` and check four things in that branch. The play mode is kLoop. `framesHeld()` equals the sample's frame count. The frames at the clamped start and at the clamped loop end read the ramp at those same absolute positions, which shows the memory is indexed from frame 0 rather than from the start point. Then I skip the streaming assertions. The branch also pins down that only looped zones get held whole: a non-looping short sample must still go through the old path.

Branching alone would leave the wrap assertions with nothing looped to exercise, because none of the existing looped cases is longer than a buffer. So I add a 1000-frame ramp file and a case whose loop end lies far past the sample. It clamps to start 900, end 999, loop 950..999, and stays kLoop. It needs 1000 frames because `holdsWholeSample` only applies when the frame count is at most `streamFrames()`. That case keeps the clamped-loop wrap covered for both embedded and external samples.

The delegate test has the same problem. Its found file is a 100-frame ramp with loop points 10..500 and 20..400. After clamping it would be a short looped sample, so in streaming mode it would be held whole. Its preload would then begin at frame 0 instead of 10, and there would be no wrap to check. That test is about a delegate-found zone being clamped and preloaded like any other, not about short samples. So I lengthen the found file to 300 frames and move the points to start 100 and loop start 200, keeping end 500 and loop end 400 so both still get clamped. The expectations become end and loop end of 299. The streaming preload begins at the ramp's frame 100, and at index 199 it wraps to frame 200. That mirrors the old check at index 89, where the wrap came at the clamped loop end. In memory mode, index 299 reads frame 299.

The "present.wav" zone that follows is two-channel with 40 frames. Its checks read from where the embedded data continues, and it probably doesn't loop, so I expect those assertions to be unaffected. I still need to confirm that by running the test.

Other tests cover the rest. The zone test covers the held-frame counts, including a sample of exactly a buffer, and the streaming test checks that playback is identical to a memory voice and that no refill requests are pending. Here I only need loading to agree with the new rule for both embedded and file-based samples.